A page that keeps a journal on a folder tree has to call take on a timer to learn whether anything changed. That costs a round trip each time even when the folder is quiet, and it adds delay when the folder is busy. The page should instead be able to pass a channel when it starts the journal and get a word on it as soon as something changes. It should hear once per batch of changes, not once per write, and it should also hear when the journal loses track or the watched folder goes away.

Today start_journal sets up the watches and starts a thread. That thread polls the inotify descriptor and, under the journal mutex, drains events into journal->paths and the complete and ended flags. The only way out is take, which the page has to call on its own schedule. I want an optional channel on the journal, passed in through a start_journal overload that accepts a shared_ptr<bridge::Channel>. The old overload forwards to it with nullptr, so existing callers keep their behaviour. The fs handler reads args.onChange's channel key and opens it with call.open_channel.

The rule has to be "tell once until taken" and not "tell on every drain", so a burst of writes costs the page a single take. The state gets a told flag. After a drain, if something is pending (paths not empty, not complete, or ended), the journal has a channel, and it has not already told, the thread sets told and sends one empty object. take clears told. I send outside the mutex. take locks the same mutex, and a send may block on the page, so holding the lock while sending would stall take. If the send fails, the page is gone, so I drop on_change under the lock and the journal stops trying. Counting ended as pending matters: a folder that is moved away must still wake the page so it can read ended from its take.

The test uses a counting Channel with a condition variable. It writes a file and waits for the first send. It then writes two more, takes, and checks that all three paths are in the answer and that still only one send happened, because take returns everything the kernel queued before the call. Another write should bring a second send after the take. Renaming the folder away should bring a third send, and that take should report ended true. Waits are bounded so a missing notification fails the test rather than hanging it.